Textured span drawing rebuilds its texture sampler from scratch for every row of a polygon. Each rebuild recomputes values that hold for the whole polygon: the per-pixel coordinate offsets, the four-pixel step, the size mask and the shift. Only the row's starting u and v actually change between rows. That is wasted work in an inner loop that runs once per scanline. I want the per-polygon setup done once, with each row supplying only its starting coordinates. Sampling results must stay bit-for-bit the same, including unsigned wraparound of the coordinates.

RowSampler's constructor currently takes the texture, the row's starting u and v, and the per-pixel steps. It builds every lane vector from these. Lanes folds the start into start, start+step, start+2·step and start+3·step with unsigned wrapping. Step scales the step by four, and the mask and shift come from texture.sizeLog2. TexturedSpans constructs a sampler inside the walk callback, so all of that is redone per row. Of those values, only u_ and v_ depend on the row.

I'll split construction from row start. The constructor keeps the texture, stepU and stepV, and precomputes Offsets: 0, s, 2s and 3s as unsigned words, held in acrossU_ and acrossV_. A new Start(u, v) broadcasts the row origin and adds the offsets with _mm_add_epi32. That addition wraps modulo 2^32 exactly as the old scalar unsigned additions did, so lane values are identical. I considered just recomputing Lanes inside Start, but that repeats the 2·s and 3·s products per row for no gain. I also considered passing the start through to the sampling method, but that would complicate the per-four-pixel call path. u_ and v_ get zero default initializers, so a sampler that is sampled before Start is at least deterministic. Callers are still required to call Start for each row.

In TexturedSpans, the sampler moves outside the walk lambda and is captured by reference, and each row calls sampler.Start(u, v). Any other constructor callers need a look for the old five-argument signature. A test should render a textured polygon with negative steps and starting coordinates near the 32-bit wrap, and compare the output pixel-for-pixel against the per-row construction. It should also check that consecutive rows don't leak state, since the sampler now advances u_ and v_ across calls.